Converting a closed surface mesh into a BRep gives a wrong block when the check that decides the block's inside happens to cast its probe ray exactly through a mesh vertex. At such a vertex the ray meets several polygons at once, so the crossing count, and the block it implies, is wrong. A closed surface should always give one surface and one consistent block, whatever the vertex positions. The outcome must not depend on a vertex falling on the probe ray by chance, and a regression test should build a mesh that hits this case.

As I read it, the block check takes the largest polygon (the first triangle when there is a tie) and places a probe just off it. The probe sits at the barycenter, moved along the polygon's normal by 1e-3 of the largest distance from its first vertex. From there it casts a ray in one fixed direction and counts the crossings with the surface to decide the inside. That reading comes from what the new test reproduces; I still need to look at the conversion code to confirm it.

The fault is degeneracy. If the ray passes through a vertex, every polygon around that vertex reports a hit. The parity of the count then has no meaning, and the block can end up wrong. A ray along an edge has the same problem. I will not try to count each shared vertex only once, because tangent contacts and grazing hits make that fragile. When a hit lands on a vertex or an edge, I will drop that direction and cast again along another one until a ray crosses only polygon interiors. The existing direction logic in the conversion needs to change for this. I also have to make sure the retries always come to an end.

For the test I use a pyramid on the square [0, 4]^2. The base is split into triangles {0,2,1} and {0,3,2}, and there are four sides. The base normal points down, so the probe sits just below the base, and the ray with direction (0.8123, 0.4321, 0.3917) climbs through it. I put the apex exactly where that ray reaches z = 0.5, which forces the ray through the vertex shared by all four sides. I rebuild the probe the same way the check does. I make a one-polygon surface from the first base triangle, then use its polygon_normal, its polygon_barycenter and the length of the Vector3D from point 0 to point 2. This needs the ray, vector and mensuration headers.

The test should check that the result has exactly one surface and one block, and that test::check_brep_consistency passes. This only holds if the hard-coded direction and offset match what the check really uses. If the check changes, this test needs updating, or it stops exercising the vertex case.